A gauge whose equation names a variable with characters outside ASCII, such as M_V_Ä, loses those bytes when its equation list is read. The stripped name then matches a different variable or none, so the gauge shows the wrong data. Non-ASCII names must stay whole, as the variable list names them.

Today SplitEquationList adds a character to a piece only if its unsigned code lies in 32..127. Every byte of a multi-byte UTF-8 letter is 128 or above, so it is dropped silently. M_V_Ä becomes M_V_, which is a different name. The variable list reader is being changed to keep such names whole, so the two sides would no longer agree. I keep only the lower bound: bytes below 32 are still dropped, and everything from 32 upward stays. Trimming strips only spaces, so the multi-byte bytes are never trimmed. The comment in the trim branch and the header comment both need to say "control characters" instead of the old range.

An alternative would be to decode and validate UTF-8 here. The splitter only passes names on to be matched, though, so keeping the bytes as they are is enough. Whether matching by capitals is correct for non-ASCII text still needs a look. The new duplicate check in ReadVariableList compares UpperCase of names, which probably changes only ASCII letters. A test should run a panel whose gauge equation names M_V_Ä against a recording that also has M_V_Ö, and confirm the gauge reads the Ä column's value.